The tower's surroundings at each start feel cramped, because mountains and lakes sit too close to it and too often on the same side. Push them back from the tower, let their direction vary more, and make two-mountain starts more common. That way every player gets a roomier, less predictable opening area.

Today planStartShape keeps mountains and lakes at least kInnerReach (17) tiles from the tower and no further than kOuterReach (36). Their seeds are placed between kSeedNear (22) and kSeedFar (28) tiles out, turned from the planned direction by at most kTurn (0.7) of the perpendicular. Two mountains are grown only when fraction(key, 2) falls below 0.4. With an outline spread of kSpread 7 plus noise, a seed at 22 can push slopes well inside the start area. That crowds the goods and the first houses, and the small turn keeps the features bunched in one direction.

I'll raise kInnerReach to 20 and move the seed band to 24–29. I'm leaving kOuterReach at 36 so the slopes still stay inside the start area. kTurn goes to 1.1 for more spread, and the split threshold goes to 0.5. The planting code keeps its own clear radius, and kKeepClear and kCentreNear move outward alongside these constants, so stands don't fill the freed ring unevenly.

The band between the inner reach and 36 shrinks. I should check that START_MOUNTAIN_COVER can still be met when two mountains split it. A test should pin down that no mountain or lake tile falls within the inner reach, and that the cover targets are still met for a range of keys.